The POSIX queue endpoint base class and its errno-printing helper sit in the global namespace, and they use the old C-prefix class name and m_-prefix member style. This is inconsistent with the rest of the engine runtime, which is moving into the project namespace with plain type names and trailing-underscore members. Bring this header and its implementation in line with that convention, with behaviour unchanged, so callers refer to the class through the namespace.

Today the header declares printErrnoLine and CQueueEndpoint at global scope. The class wraps an mqd_t, m_mq, which starts at -1 and is opened in prepare() with the stored flags plus O_CREAT. It is closed and unlinked in clear_mq() and silently in the destructor. The other runtime pieces this code touches, such as the record source base and the queue name constants, are already being referred to as tolmo:: names from their callers. So this class is the odd one out. I wrap both declarations in namespace tolmo and rename the class to QueueEndpoint. Members become mq_, label_, name_, flags_ and message_size_, following the trailing-underscore style. A using-declaration or alias for the old name would keep callers compiling, but it would preserve the inconsistency I am trying to remove, so I update the callers instead.

The .cc file needs the same namespace wrapping and renames, with every branch and message left as it is. Input_receiver derives from this class and from the record source, so it must name tolmo::QueueEndpoint. Its own uses of the protected mq_ member probably also need a look. A test needs only to confirm that everything builds and that the open, close and unlink output text is unchanged.